The undo-levels and recovery-interval settings each have their own dialog class. Both do the same job: ask one question and take back one whole number. Two near-identical classes drift apart and double the upkeep. One reusable number-prompt dialog should serve both commands, with the same behaviour as before.

Today CMainFrame::OnUndoLevels builds a CUndoLevelsDlg and reads Levels(), and OnRecoverySeconds builds a CRecoveryIntervalDlg and reads Seconds(). Each is a label plus a spin box under a different member name, m_pLevels or m_pSeconds. I'm folding them into a single number dialog. It takes its question text as a constructor argument and exposes the value through m_pNumber and Value(). The existing texts live in question helpers, UndoLevelsQuestion() and RecoveryIntervalQuestion(). I'd rather not subclass a shared base for each setting, because nothing differs between them except the wording. Whether any bounds on the spin box differ between the two old dialogs still needs a look, so the generic one doesn't quietly widen or narrow them.

The tests drive these dialogs through CModalAnswerer with qobject_cast, so every test that casts to an old class has to switch to the new one. In this recovery test that means casting to the new type and checking the spin box still starts at the stored value of 1 before setting it to 0. The buddy check should also build both question variants, so each label stays attached to the spin box.